Before a series 3 hub update writes bank B at 64 KB, the tool reads that spot in ISP mode to check for a host-bridge image. Today a single refused ISP-entry request during this read is not handled well. The refused request is the one carrying the flash part's write-enable opcode. A one-off glitch should not abort the check. Repeated refusals should not leave the hub stuck in ISP mode or end with an unclear outcome. Entry should be retried a few times. If it keeps failing, the write should be refused with a clear message, nothing written, and the hub returned to its firmware.

The guard before a bank B write has to enter ISP mode, read the region from 0x10000 to 0x1FFFF, and decide whether something else lives there. Entry takes more than one vendor request with code 0x81. The second of these carries the part's write-enable opcode in its value, so with a part record whose byte 8 is 0x06 that value becomes 0x0601. I am not sure how the current entry path reacts when that request stalls. Probably it gives up at once and may not leave ISP mode on the way out, so that path needs a look. The neighbouring read-disagreement test already expects the hub to run its firmware again after a failed read. The guard's entry step should meet the same standard.

I want entry retried as a whole, up to three tries. If any try succeeds, the read goes ahead as usual. On every failure path the hub leaves ISP mode. The alternative is to retry only the stalled request inside one entry sequence. That assumes the hub keeps partial state after a refusal, and I cannot rely on that, so a full re-entry is the safer choice. Three tries matches the count I want the test to pin.

There are two outcomes to cover. If the stall happens once, the second try succeeds. The read then finds the 32 KB host-bridge image with version 0x0102, and the update is refused with kOtherImageInPlace. The message begins "Image refused: it would write 0x10000 to 0x1FFFF of the hub's flash, over a host-bridge image of version 0x0102". If the stall happens every time, after three tries the result is kUsbRequestFailed. That message has to say the flash could not be read where the update would write, that what lies there cannot be told, and that nothing was written. Reporting this as a read failure or a missing image would be wrong, because the place was never read.

The test runs both cases through one table. Each case injects a stall fault on request 0x81 with value 0x0601. The fault's times field is 1 in the first case and 0 in the second, where 0 means every time. Each case checks the result code, the start of the last event text, and the number of logged 0x81/0x0601 requests: exactly 2 for the single stall and 3 for the permanent one. Counting these requests pins the retry bound and shows the loop stops once entry succeeds. As in the neighbouring test, it also checks that no flash write was requested, the flash array is unchanged, and hub 0 is out of ISP mode. Counting the requests with std::ranges::count_if means the test file needs <algorithm>.

Beyond the test, the guard's entry code needs the retry loop and a reliable exit from ISP mode on every failure path, plus the new refusal text. I should also check whether other callers of the same entry routine expect a single attempt. If they do, the retry may belong in the guard alone rather than in the shared routine.